Opening a serial port that refuses slowly stalls the window for too long. A Bluetooth COM port that fails to connect takes a couple of seconds to refuse. Today, picking such a port can cost more than that single wait before the user hears about it. Opening should try the device exactly once per choice, whether the port turns out busy, unavailable, missing or usable. A failure should show one message, and picking the port again should make one fresh attempt.

The test I'm adding depends on the line opener being a single call that answers with both the line and how the device was found. That is the `LineOpening` pair of a line pointer and a `PortAccess` value, which is one of Busy, Unavailable, Missing or Usable. The cost is probably a second probe. If `Link::OpenPort` first checks whether the device exists or is free and then opens it, or retries after a refusal to tell busy apart from missing, then a Bluetooth port that spends about two seconds failing pays that wait more than once. The fix I have in mind folds classification into the single open attempt. The opener reports why it failed, so `OpenPort` never has to touch the device a second time to decide which message to show. I'm not adding a cached "known bad" state. Each choice should try again, because a Bluetooth device may come into range between clicks.

The test runs the opener through each access outcome with a fake clock. Every call advances the clock by 2000 ms and checks that the path is `devicePathOf("COM5")`. The test then calls `OpenPort` twice. After each call, exactly one more try should have happened and the clock should have moved 2000 ms per choice. A usable port should open and show no dialog. Each refusal should show exactly one dialog, giving two in total. Clearing `dialogs` between cases keeps those counts per case.